The `check` command's usage text is out of date. `check` now accepts `--quiet` and `--as-of DATE`, but the help line does not list them. Users reading the help cannot find these options. The usage should name every option `check` takes and still read cleanly across its lines.

The `Commands()` map gives each command its handler and a TrLater usage string. The `check` entry lists `--address`, `--refresh`, `--format`, `--bootstrap` and repeated `--whois`. I plan to add `--quiet` after `--refresh` and `--as-of DATE` after `--format` on the first line. `--as-of DATE` is written the same way `due` writes it, which keeps the two commands consistent. Adding them makes the first line too long, so I move `--bootstrap FILE|URL` down onto the indented second line ahead of `--whois`. The wrap then stays similar in width to the neighbouring entries.

The explanatory lines about the run-out date and the exit codes stay unchanged. Since the string goes through TrLater, its translations probably need updating to match. I still need to confirm that the `check` argument parser really accepts both flags. A test could check that the usage for `check` mentions `--quiet` and `--as-of`.